While nothing plays, the editor's timer still makes the panel repaint on every tick. That is wasted drawing work in an editor that is usually just sitting open. An idle panel should repaint nothing. When signal arrives, the level meters should still move. Once the signal stops they should fall, come to rest and then stop repainting. The screenshot test must still show a visible difference between silent and loud meters.

Each tick of the editor's timer probably sends a repeated-redraw step to the panel's widgets, and the meters probably repaint on every one of those steps whether or not they have anything new to show. A container does need its per-tick repaint. A meter should instead compare what it would draw with what it last drew and request a repaint only when the two differ. Throttling the timer itself would not help, because it would also slow the meters while signal plays. The hard edge case is the fall-off. If the decay only approaches zero and never reaches it exactly, the meter keeps repainting forever, so the level has to come to rest at a value it can recognise as settled. Overload indicators and program-change resets must keep reaching the meters as they do now.

Counting repaints is awkward in JUCE because it drops repaints of invisible components, so the test helper makes the component visible and counts the requests that reach its cached image. In the editor test I pin down four things:
- Twenty idle ticks cause zero repaints.
- After Run(0.7f, 20), one tick causes some repaints.
- After 80 more ticks the meters have settled.
- Twenty further ticks add no repaints.

A lower-level test should check that a container repaints once per redraw step while an attached meter with no new results never does. The screenshot test currently forces a repaint of the output meter. That becomes Dispatch() before each snapshot, since the editor's tick is what moves the meters now.